When pages are rendered for printing, the page loop can let the application dispatch pending messages (such as timers) between pages. The working copy of the document shares the viewer's image cache and inline list, so a handler run mid-loop could load or clear the viewer's document underneath it. No message should be handled until all pages are made; pending messages should still run afterwards.

The page loop in RenderPageMetafiles renders a copy of the document, and that copy shares the viewer's image cache and inline list rather than owning its own. If anything between pages pumps the message queue, for example to keep the UI responsive, then any handler such as a timer callback or a user action could replace or clear the viewer's document while the copy still points into its shared structures. The loop probably does this pumping today, or nothing forbids it. Either way I need to find where messages can be dispatched during paging and take that out, so the whole loop runs without yielding. Making the sharing safe instead, by deep-copying the cache or taking locks, would cost far more and still let handlers change state in the middle of a job.

The test should show that a message which is already due is still waiting when paging ends, and that it runs afterwards. I can make a timer due deterministically: put a manual clock in place, create a TApplication and a TTimer with a 1-unit interval, and advance the clock by 10 before paging. Then a three-page render should leave the tick count at zero, and a single ProcessMessages call afterwards should bring it to one. That pins down both halves: nothing is handled during paging, and the deferred message is not lost.